The mailbox service's list, pattern-list, rename and remove calls return bare integers. A negative value means failure, and for list it can also mean an entry count. Callers have to know which numbers mean cancelled or connection lost. The results should be typed the same way transfers are, so that success, cancellation and lost connection read plainly and cannot be confused with counts.

Right now HandleMailbox::list and listPattern take an int from core_, treat any result of zero or more as success, and convert the listed entries only in that case. The fake mailbox in the tests even returns the entry count on success. rename and remove pass core_'s int straight through. The other half of this move is the transfer side, which drops TransferOutcome's int code for a GatewayOutcome, and connectionLost goes to taking a GatewayOutcome as well. These four calls should return that same enum so nothing depends on a sign convention. It also means the entry count can no longer leak into the result.

So in HandleMailbox I change list and listPattern to return GatewayOutcome and fill entries only when the result equals GatewayOutcome::Ok. The interface, HandleMailbox's header overrides and FakeMailbox all need the same signature change. FakeMailbox returns Failed on failList and Ok otherwise. This depends on core_ already returning GatewayOutcome for these calls, which I still need to check, along with every caller that compared against zero or used the count. Tests should check that a failed list leaves entries untouched and returns Failed, and that a successful one returns Ok with the converted entries.